When an archive is updated, an unchanged file's entry is reused as it stands. If the old entry's name field carries stray bytes after the name's terminating zero, those bytes are copied into the rewritten archive. The rewritten archive should store each reused name exactly as a fresh create would, with nothing after the name, so that the update and the create give identical bytes.

Today compressFileTask looks up the entry by toEntryName(file). When schemeFits and isUnchanged both pass, it returns record->entry unchanged, and the writer later copies the block from the source archive. The lookup compares names up to the terminator, so an entry whose name field holds junk after the zero still matches and gets reused. Everything in the name field goes along with it, so the junk survives every later rewrite. Rejecting such entries and recompressing would work, but the block itself is sound and the name means the same thing, so reuse is correct. What needs fixing is only the bytes that are written. My plan is to copy the entry, rebuild its name field from the name I already computed with qz7lib::archive::setEntryName, and return that copy. This assumes setEntryName clears the whole field. I still need to check that it does, and not just write the prefix. I'll also update the declaration comment on compressFileTask to say the reused name field holds the name alone.

The test builds an archive holding a.txt and b.txt. It fills the bytes after b.txt's terminator in its name field with 'x', which is all the bytes from offset 6 to kNameFieldSize. It then checks that an update with no changes still reuses both files and makes no changes. After that it edits a.txt so the archive is rewritten with b.txt reused, and compares the result byte for byte with a fresh create.